The doctor tool only exercises the audio stream when --stream is passed. A plain run can therefore report every step as ok while sound is still broken, for example when the server's UDP port is blocked. The stream check should run by default, with a way to leave it out. When nothing fails, the closing verdict should say which steps were not run, so that a clean result is never mistaken for "everything was tested". The usage text must describe this behaviour.

Today the usage text lists step 5, the stream, as something that runs only with --stream, and the option parser sets options.stream to true only when that flag is present. A user asking "why is there no sound?" usually runs the tool without arguments. That run covers setup over the control connection but never sends a datagram. A blocked UDP path, where the server accepts the setup but its datagrams never come back, then passes every step that runs. That is the wrong answer to the one question the tool exists for.

I am making the stream the default and adding --no-stream to leave it out. I keep --stream as an accepted no-op that states the default, so existing scripts that pass it still work. If two flags conflict, the last one wins, because the parser simply assigns each flag in order. I am not making --tone a default as well. It plays audible sound through the wave output device, and the usage text says it is skipped when an earlier step failed.

The default for DoctorOptions::stream probably has to change to true wherever the struct is defined. That still needs a look, because without it the parser change alone does nothing. The closing verdict also needs new wording: when no step failed, it should name the steps that were not run, so that --no-stream or a missing --tone reads as "not tested" rather than as a pass. The usage text is updated for both points. The test I want is a broken-session case against a server whose streams stay silent, run with no doctor flags. It should fail at "stream", report "4. setup: ok", and say that the server's UDP port never answered the probe.